Several test files each carry their own private copies of the same file helpers: one reads a file's raw bytes, another writes raw bytes, and a scoped class lowers the process file-size limit so that writes fail the way they would on a full disk. The copies have already drifted apart. Some print the path on failure and some do not. One version of the limiter uses the POSIX `signal`/`sighandler_t` and lacks deleted copy operations. The settings tests have their own variants. These helpers should live in one place, so that every test uses the same behaviour and a fix only has to be made once.

This SisADI file test defines `readAll` and `writeBytes` in its anonymous namespace, along with a `FileSizeLimit` class. The class saves the `RLIMIT_FSIZE` limit and sets its soft limit to the requested byte count. It ignores `SIGXFSZ` so that an oversized write fails instead of killing the process, and it restores both the limit and the handler in its destructor. Near-identical copies sit in the SisOCP file test, the TextFileWriter test, and both command tests. The differences are small but real. Some `EXPECT_TRUE`/`ASSERT_TRUE` calls attach `qPrintable(path)` and some don't. The TextFileWriter limiter calls the unqualified `signal` and has no deleted copy constructor or copy assignment.

I'd rather not keep patching five copies, so I'm moving the helpers into shared test-support headers. File I/O goes in `TestFiles.h` and the rlimit guard in `FileSizeLimit.h`, both under `vediv::testing`, the namespace `RecordingCommandHost` already uses. In each test I'll bring `readAll` and `writeBytes` in with using-declarations so existing call sites stay as they are. `FileSizeLimit` I'll qualify at its few uses, since `vediv::testing::FileSizeLimit` reads clearly there. Once the limiter leaves them, the `<csignal>` and `<sys/resource.h>` includes can go from each test. The shared limiter should keep the `std::signal` form with the deleted copy operations, because a copied guard would restore the limit twice.

The settings helper header is a special case. Its `writeBytes` also creates parent directories, truncates, and asserts the full byte count was written. Its `readBytes` returns the text "<missing>" instead of failing an expectation. So the shared header probably needs a `readBytes` with that sentinel behaviour, and a `writeBytes` that does the mkpath and the size check. That changes the simpler tests slightly, but only to be stricter. I still need to check that `ASSERT_*` inside a void helper behaves the same, and that the new headers are on the test targets' include paths in the build files.

No new behaviour needs testing. The existing full-disk cases are the check: the SisADI 16 KiB case, the SisOCP 8192-byte case, and the TextFileWriter 4096-byte cases. They must still throw `EFileError` and leave the earlier file byte-for-byte intact. That confirms the shared limiter makes an oversized write fail instead of killing the process, just as the local copies did.